The conversion of a 1904-based timestamp into calendar fields (year, month, day, time of day, weekday, day of year) is written out by hand in several places in the metadata code: here, in the item-fields code, and in reverse in the EXIF capture-date parser. The copies differ slightly in types and style, so a fix to one is easy to miss in the others. The date arithmetic should live in one place, and every caller should keep producing exactly the values it produces today.

Right now `ToCivil` splits the 32-bit timestamp into whole days and leftover seconds. It shifts the days from the 1904 epoch to 1970, using a local `kDaysFrom1904To1970` derived from `kSecondsFrom1904To1970`, and runs the era/day-of-era civil-from-days algorithm. Then it derives hour, minute and second, computes the weekday as `(days + 5) % 7` because 1 January 1904 was a Friday, and builds a 1-based day of year from a cumulative month table plus a leap-year adjustment. The same civil-from-days block also appears in `CalendarDayOf`, and a days-from-civil routine appears both as a free function in the item-fields code and as a lambda in the EXIF parser. That is four hand-copied versions of the same algorithm and its inverse.

I am replacing the body of `ToCivil` with a call to the shared `CivilFromDateTime` in the platform dates header. I keep `ToCivil` and `CivilTime` as thin local wrappers instead of changing every formatting caller to use `CivilDateTime` directly, so the rest of this file stays untouched. The header's year field needs a cast to int. The braced return relies on `CivilTime` declaring its fields as year, month, day, hour, minute, second, weekday, yearday, and I need to check that order against the struct. Once the body is gone, the local `kSecondsPerDay` and `kDaysFrom1904To1970` are unused and can go. I still need to confirm that no other code in this file uses them and that this file includes the dates header.

The risk is a quiet change in conventions. Weekday must stay 0 for Sunday, counted the same way, and yearday must stay 1-based, with 29 February and later days in leap years shifted by one. A test should pin, against fixed timestamps, the epoch itself (1904-01-01, a Friday, yearday 1), a date across the 1970 boundary, 29 February and 1 March of a leap year, 1 March of 1900-style century years where applicable, 31 December, and the largest 32-bit value, checking every field.